The selection list window is only half a window. It paints its frame and its rows, but not the title line, the column header or the mark column. Clicking a column header does not sort, and the layout buttons do nothing. Mouse clicks and double-clicks in the panes are ignored, and so is the wheel. The window can be dragged to any size. Keys only work if some outside module hooks them in.

The window should behave as a complete list on its own:
- It draws every pane.
- It sorts by a clicked column and switches layouts.
- It answers mouse, wheel and keys.
- Its resizing stays within sensible bounds.

Today the window procedure paints through `ValgTegn`. That calls `EnsPaintFrame` and then a local `TegnRaekker`, which walks `ObjTab` from `PosY.Foerste` and draws each row with `TegnObjSwitchRaekke`. It fills the room below the last row with colour 0. Nothing draws the toolbar's title pane, the header row or the mark column. `EnsOnScroll` is treated as a yes/no that only repaints rows. `NYB_KLIK` knows only the caption buttons. Every key message, and `TAST_SPOERG`, goes to the `ValgTastKrog` pointer if it is set, and is otherwise answered 0 or passed on.

I want the drawing, sorting, layout switching and key handling to live in their own module, and this file to become a dispatcher. `TegnRaekker` and `ValgTegn` go away. `TegnValgVindue` draws the whole window, and the pane relays `TB_RUDE_TEGN`, `ENS_KOLHOVED_TEGN`, `ENS_RAEKKEHOVED_TEGN` and `ENS_CELLER_TEGN` each get their own painter. `EnsOnScroll` returns a code, and I switch on it. On 8 I redraw the header and the rows. On 16 I redraw the marks and the rows. That probably means horizontal and vertical scrolling respectively, but I should confirm what `EnsOnScroll` returns. `ENS_HJUL` goes to `EnsWheelScroll`.

The button handler splits on id. From `kValgSortId` up to `kValgLayoutId` it goes to `ValgSorterKolonne`. From `kValgLayoutId` for the next 100 ids it goes to `ValgSkiftLayout`. Everything else still reaches the caption-button switch. `OnCreate` calls `OpretSorterKnapper` after the layout button is locked down. The header height now comes from the shared `kValgKnapHoejde`, because the buttons and the header must agree. For the same reason `kValgRaekkeHoejde` and the minimum sizes `kValgMindsteBredde` and `kValgMindsteHoejde` move to the header, where the drawing module can use them too.

I am replacing the key hook with direct calls rather than keeping it and installing a default. The hook was only a seam for a module that did not exist yet, and a global pointer makes the window's behaviour depend on setup order. The keys are handled as follows:
- `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `TAST_MODTAG` go to `ValgTastNed`. Only an unhandled `WM_SYSKEYDOWN` falls through to `DefWindowProcA`, so Alt combinations keep working.
- `TAST_SPOERG` answers from `ValgTastSpoerg` with the `TastInfo` in lParam.
- Key-ups go to `ValgTastOp`, and only `WM_SYSKEYUP` continues on to the default.
- `WM_SYSCHAR` with '-' opens the system menu through `SC_KEYMENU`. Other characters go to the default.

The test that installed `ValgTastKrog` no longer applies and has to be removed. The test helpers `Kopi` and `Sammenlign` probably belong in the shared test namespace now, so sort-order tests can reuse them.

Sizing and the frame's mouse come next. `WM_GETMINMAXINFO` clamps the maximum track size through `ValgVinduesBredde` and `ValgVinduesHoejde`. `WM_SIZING` calls `BegraensSizing` between the minimum constants and the widths and heights computed with an effectively unlimited room, 0x7FFFFFFF, so the window never grows past its full layout. `WM_MOUSEMOVE` sets the size cursor, and `WM_MOUSELEAVE` resets the class cursor to the arrow. `WM_LBUTTONDOWN` starts a drag, and `WM_MOVING` snaps it. `WM_RBUTTONDOWN` goes to `ValgHoejreklik`. `WM_NCLBUTTONDOWN` goes to `ValgIkkeKlientKlik` only while the window is inactive; an active window keeps default non-client handling. The pane clicks and double-clicks go to `ValgKlik` and `ValgDobbeltKlik` along with the message, so those functions can tell the panes apart.

Tests should pin down several things:
- Sort button ids reach the right column.
- A second click on the same column flips between descending and ascending.
- The current record stays current.
- Layout ids switch the layout and rebuild the sort buttons.
- Close still acts as Escape.
- `TAST_SPOERG` answers through the new path.
- The tracking size never exceeds the width and height the window asks for.